When the gateway link stalls or drops, the application gives no clue why: there is no live view of link health and no way to see what was sent or received. Users and service staff want a status display showing the gateway endpoint, the cycle rate, counts of retries, timeouts and checksum errors, the last error, and when the next reconnect happens. They also want a "Diagnoseprotokoll" window that can optionally show every frame in hex, can be cleared, and can be saved. All wording must be in German.

The views' text namespace qvx::views::texts already holds German user-facing strings, for example the recording messages kRecNothingRead and kRecIncompleteMark with their %1/%2 placeholders. The link layer now counts retries and timeouts and logs failed attempts and checksum errors. The main window gains a status bar and a diagnostic log window. Both views need their labels, so I put them into this same header rather than hard-coding literals in the widgets. That keeps the wording in one place, and it follows the QString::arg-style placeholders the existing entries already use.

For the status bar I need: a "not connected" state; the endpoint, meaning the gateway plus data port; the rate in cycles per second; a counters line for retries, timeouts and checksum errors; the last error with its time, plus a "no error" alternative; and the next-attempt countdown with the count of failures. For the log window I need: the title, which must match "Diagnoseprotokoll" as named in the main window; the debug checkbox for hex frames; clear and save; a dropped-lines notice, since the buffer is probably bounded; a save-failure message; and the file filter. A test should check that each placeholder count matches the arguments the widgets pass.